Two problems with stream playback. A file whose header claims an absurd sample rate starts playing at that rate, because the opening frequency is never limited the way later frequency changes are. And when one device buffer covers more source frames than the ring holds (for example 100000 Hz played to a 1000 Hz device), looping playback and the heard position go wrong. Both should behave correctly.

Today the kMinFrequency..kMaxFrequency limit lives only in ChannelSetFrequency. The constructor takes m_decoder->Rate() as it is, and a damaged header can claim billions of hertz. SetFrequency stores whatever it gets. I'll move the clamp into CStream: SetFrequency clamps with std::clamp, and the constructor clamps the decoder rate the same way. ChannelSetFrequency then just picks the base rate for 0 and passes the value on. Putting the clamp in the stream means every caller gets it, and none can forget. BaseRate still reports the decoder's real rate.

The ring problem is about what Fill may overwrite. OldestNeeded is the minimum of m_heardSeq and m_cursor. MixInto calls Fill(m_cursor) before it moves m_heardSeq up to the cursor. During that fill, the previous buffer's start still counts as needed, even though nothing before the new buffer will be read again. I'll set m_heardSeq first and then fill. A cursor can also run past m_end when one buffer steps far ahead. OldestNeeded would then report a frame the ring has not reached, and the ring arithmetic probably goes wrong. Capping it at m_end says that nothing held is needed any more. The test for heard position should add a case at 100000 Hz on a 1000 Hz device with the looping 88200-frame tone. After two buffers, the position should be 102400 − 88200, and the existing rate cases should still pass.